The code that reads strings out of D-Bus replies (the shell version, and an extension's info key and error text) passes the address of a string pointer straight into the library's untyped output parameter. This trips some compiler or analysis configurations. I want these reads to build cleanly under stricter settings, with no change to what the code reads or how it handles values.

`ShellMajorVersion` and `ReadInfoEntry` fetch a string with `dbus.message_iter_get_basic`, passing `&version`, `&key` or `&text`. Each is a `const char**` handed to a parameter that probably takes `void*`. That conversion is allowed implicitly, but some warning or lint settings probably flag it because it hides a pointer-to-const-pointer behind an untyped slot. I plan to make the intent explicit with `static_cast<void*>` at each string read. That keeps the argument's meaning exactly the same.

I'd rather not change the local variables to `char*` or add a typed helper. The library writes a borrowed `const char*` into the slot, and the locals should keep saying so. A cast at the call site is the smallest honest fix. The other `message_iter_get_basic` calls in the file, such as wherever `state` is read, still need a look. If they pass non-string out-parameters, I should decide whether to treat them the same way for consistency. No behaviour should change: the `strtol` parsing, the `number > 0 && number < 1000` bound, the state range check and the `error` assignment all stay as they are. A test only needs to confirm that version, key and error strings are still read correctly from a mocked reply. The main check is that the build is warning-free.